Replies to the host are built with two unrelated helpers. The OSC handlers use a buffer whose every append returns a Status, so each colour, clipboard and metadata reply is a ladder of "if this failed, return" checks. The stream handlers use separate fixed-size and growable reply types that chain calls. I want one reply buffer, in a shared base location, that every handler uses. Appends should chain, and the first failure should stay recorded so it can be checked once at the end. The bytes sent for every colour and Kitty colour reply must not change.

In the colour handling file, writeColorReply checks the Status of the prefix, the decimal index, the semicolon, the call to formatRgbReport and the terminator one after another, and returns at the first failure. writeKittyColorKey returns a Status in the same way. writeKittyQuery checks the result of the "\x1b]21" introducer, the key and the hex text separately. The buffer's API is why the code looks like this: every method returns Status, so nothing can be chained. The stream side already chains FixedReply and GrowableReply and checks ok() once. Two helpers that do the same job is the real problem.

My plan is to move the single ReplyBuffer into core/base and have it do what the stream types do. Each append, decimal, base64, hexUpper and terminator call returns the buffer. The first error is stored, later calls probably do nothing, and ok() and status() read the stored result. The other approach would keep both helpers and tidy up each call site. That leaves two APIs to maintain. The stream types also need their capacity chosen at compile time, and the growable one needs an allocator, which does not suit the OSC code. One type that can be built with or without an allocator covers both uses. The stream files can then replace FixedReply<N> and GrowableReply<256> with ReplyBuffer, and encodeSizeReport no longer needs to be a template.

In this file the includes switch to the new header path. writeColorReply becomes a single chain plus the RGB text, and it returns terminator(...).status(). writeKittyColorKey becomes void, because the buffer keeps any failure. writeKittyQuery appends the introducer only when the buffer is empty, writes the key, and returns reply.status() in both exits. kittyColorProtocol reads .status() after the terminator before it logs through logReplyFailure. The "rgb:" report that formatRgbReport used to produce turns into a small local appendRgbReport. It writes each component times 257 as four lowercase hex digits, which is just the byte's two digits repeated, so 255, 128, 0 becomes rgb:ffff/8080/0000. I still need to check whether formatRgbReport has other callers, or whether it goes away with the old header.

Edge cases change shape slightly. In writeKittyQuery, when the target has no value, the old code returned success right after the key. Now it returns reply.status(). On a healthy buffer that is still success, with the key and "=" written and nothing after them. After an earlier failure it reports that failure, which is more accurate than returning {}. If the key write fails partway through, the old code stopped at once. The new code keeps going but changes nothing after the error, so the result is the same. The callers of writeColorReply that send or log the bytes still rely on the returned Status. That stays true because the last call returns status().

Other files need the same change. The OSC 52 reply, the OSC 72 metadata writer and the Kitty clipboard head and reply move to the chained form, the APC ReplyBufferWriter adapter reads status() after its append, and the checksum rectangle report and the mode and size reports, which already chain, switch to ReplyBuffer, all with the new include. Anything else that includes core/osc/reply_buffer.h or core/stream/reply.h also needs a look, and the build files probably need the header moved.

Tests should fix the exact bytes. OSC 4, 10 and similar queries should produce the prefix, the index, ";", the four-digit-per-component rgb text and the right BEL or ST terminator. Kitty queries should produce "\x1b]21" only once across several keys, named and numeric keys, an empty value after "=", and two-digit hex colours. A buffer that fails an allocation should report the error through status() and write nothing to the pty.